Registry values read or written through the single-byte interface need converting to and from the UTF-16LE form a hive file stores, matching how Windows widens ANSI registry strings. A hive-file registry backend is being added and needs this. Otherwise non-ASCII Windows-1252 text would be stored or read back wrongly.

The text helpers already map single Windows-1252 bytes to code points and back with AnsiCharToUnicode and UnicodeToAnsiChar, and they convert between UTF-8 and UTF-16 as u16string. None of them produces the raw little-endian byte form that a hive stores for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The new hive backend works on byte buffers from libhivex, so I want two helpers that return std::string byte buffers instead of u16string. One widens each ANSI byte to two bytes. The other narrows each pair back to one byte, falling back to '?' when UnicodeToAnsiChar finds no mapping.

The conversion has to be strictly unit for unit. Embedded zero bytes must become zero units and come back unchanged, because REG_MULTI_SZ depends on those terminators. The loop bound i + 1 < size drops an odd trailing byte instead of reading past the end. Surrogates have no Windows-1252 byte, so they become '?'. Tests should cover a round trip of all 256 bytes including 0x80–0x9F, embedded zeros, odd-length input, and units with no mapping.